Menu actions need to show a global shortcut's keys in their shortcut column. Today the key-name code only produces a display string, and an action needs a real key sequence. The sequence must match the displayed text exactly, including the keypad prefix, and be empty for keys with no PC equivalent.

Right now `nativeText` in the KeyNames namespace does the whole job. It maps the carbon key code through `qtKey`, returns an empty string when there is no Qt key, and converts the modifiers with `qtModifiers`. It adds `Qt::KeypadModifier` for keys in `keypadKeys`. Only at the last step does it build a `QKeySequence` and turn it into native text. That sequence is exactly what a menu action's shortcut wants, but it is thrown away after formatting. Rebuilding the same mapping somewhere else would let the two drift apart, for example on the keypad modifier.

So I'll split it. A `keySequence(shortcut)` returns the sequence, or a default empty `QKeySequence` when there is no Qt key. `nativeText` becomes a thin call to it, which keeps its output the same: an empty sequence still formats to an empty string. The header has to declare the new function and include `<QKeySequence>`.

Tests should cover three things. A modifier-plus-letter shortcut should give the expected combination. A keypad key should carry `KeypadModifier`. A key with no PC key should give an empty sequence, and `nativeText` should still give an empty string for it.